Plain query-result metadata costs more than it should. An EncodedStruct keeps its record bytes in a std::string it owns, so handing plain metadata to a QueryResult means moving that string out, and nothing else can share the same bytes. We want the encoded bytes held in a buffer that several holders can share. A query result should keep the message's bytes alive without copying them again. Decoding, merging several records and the plain/not-plain flag should all behave exactly as they do now. The plain-form check should also be usable outside this source file.

Today EncodedStruct keeps bytes_ as a std::string. The constructor from a Struct encodes straight into it, and merge_value grows it with bytes_.append and clears plain_ when the merged part is not plain. plain_record decides whether a length-delimited record is in the plain form. It does this by walking the contents with a CheckOnly builder, which keeps nothing and sits in this file's anonymous namespace. On the SDK side, take_query_result moves the string out through take_bytes, so the bytes have exactly one owner.

I want bytes_ to become a string_view into a shared char buffer held by owner_. Then a QueryResult can take the owner together with the view, and the bytes stay valid after the message is gone. The one place that grows the bytes becomes a member, append. When the contents are non-empty, it allocates one buffer of the combined size with make_shared_for_overwrite, which skips zeroing because every byte is about to be written. It copies the old bytes and then the new ones, and only after that repoints bytes_ and replaces owner_. The order matters: bytes_ may point into the old owner, so the copy has to finish before that buffer can be freed. Empty contents return early, which leaves a default-constructed struct with no allocation; merge_value still updates plain_ either way. The Struct constructor now encodes into a local string and appends it. That is one extra copy, but it keeps a single path that writes the buffer. Repeated merges copy everything each time. That is quadratic in theory, but merged records are rare.

CheckOnly moves next to walk_plain_struct, behind is_plain_struct, so other code can ask the same question without repeating the builder. In the same header, the short-ASCII fast path for text now reads two overlapping words when there are four bytes or more, instead of looping over the bytes; acceptance should be unchanged. The header also needs its own look: bytes_ and owner_ change type, bytes() and take_owner() are declared there, and <memory> is probably needed. The QueryResult metadata constructor that takes an owner and a view needs a check as well.

Tests should pin down several things. A merge of two and of three records should equal their concatenation and decode the same as before, with plain_ staying false once any part is not plain. An empty merged record should change nothing. Metadata taken into a QueryResult should stay readable after the proto message is destroyed. is_plain_struct should accept and reject what the old walk did, including texts of every length up to 16 with a high bit set at each position.